Several C++ sources in the tree don't match what the project's formatter would produce. There are over-long lines, call arguments wrapped by hand, and single-line if/else chains. Among them are the doctor's job-command and SMART-status checks. Any formatting check or automatic reformat therefore produces noise unrelated to real edits. Bring these files to the formatter's style without changing any behaviour or message text.

In this file, checkJobCommands has a table entry for system_profiler written on one line that runs past the column limit. Its FAIL finding wraps the call after checks.push_back( in a way the formatter would not choose. In checkLastReportContents, the SMART-status WARN finding is split across arguments even though, once it breaks after push_back(, the whole finding call fits on one continuation line. None of this is a bug. It is drift from the formatter's style. I want the file to be a fixed point of the formatter, so the next real edit doesn't drag unrelated reflows into review.

I'm reformatting and not touching logic. Every string literal, status, check name and advice text (for example "reinstall brim-asset, which puts it in /usr/bin" and "(null): no disk status was read") stays byte-identical, and only whitespace and line breaks move. The same pass applies to the neighbouring sources: the mountinfo parser, the profiler's argument loop, the settings and web-post checks, and the DHCP lease reader. In the lease reader, the kNames initializer is realigned into columns. There's nothing new to test. The existing tests should pass unchanged, and re-running the formatter over the tree should leave every file as it is.